Values that a script fills in through its codes (&1, &2 and so on) are not always treated as plain text. Today a value can apparently end up acting as a script command, a second code, several words, a path outside the board or outside the directory the script names, the program for @run, shell text for @rundos, or the "$" that sends a line to the sysop log. A script that starts itself again through the menu with "@exit" may also keep handing over without end. Values should stay plain text wherever they appear, and the hand-overs of one command should stop at the step limit.

The script runner expands codes into their values and then, probably, handles the resulting line as if the script author had written all of it. That one step is the common cause of every case I want to cover. A line that starts with a code becomes an @show or @delfile. A value holding "&un&&1" gets expanded again. A value with a blank adds a word to @if. A value with "../" moves a path. A value beginning with "$" redirects @log. Fixing each command on its own would leave the next one open, so the rule I want is that expansion records which characters came from a value, and every consumer respects that.

I won't escape values for each context. A shell quoting routine for @rundos would have to be right inside bare words, double quotes and single quotes, and a value with a newline, backquotes, "$(" and a stray quote breaks that easily. I'd rather pass each value to the shell as a positional parameter and put a reference to it where the code stood. The shell then never reads the value as syntax, whether the code is bare, in double quotes or in single quotes. The expected output strings pin down each form: "[said …]" for the double-quoted one and "[x…y]" for the single-quoted one, with no PWNED file created. For @run I'll simply refuse a program name that is made of a value, log "is made of a value", and run nothing, so OUT.TXT must not appear.

Paths get a narrower rule than a blanket ban, because values that stay in place must keep working as before. A path that a value helped to build has to stay inside the board and inside the directory written before the code. So "%B/&3" with THERE.TXT is found. "%B/SCRIPTS/../&3" is also found, since the ".." there is the script's own text. "%B/SCRIPTS/&4" with "../THERE.TXT" is refused for @iffile and @delfile, and "/etc/passwd" and a long run of "../" are refused for @show, and "/etc/passwd" for @iffile too. The log should say "leads out of its folder", and nothing from outside, "root:" for example, may show.

For @if, a value counts as one word no matter how many blanks it has, so "zzz zzz" compared with "zzz" takes the "different" branch. For @log, only a "$" written by the script selects the sysop log. A value "$from a caller" goes to the node's own log, USAGELOG.001, with the "$" kept as text. "@log $sysop &2" still reaches USAGELOG.SYS as "sysop line".

The hand-over loop needs its own test. After "@exit loop", RunScript leaves "loop" in CommandLine, and Menu then runs M-LOOP.E again and again. Nesting depth doesn't catch this, because each run has ended before the next one starts. The step counter therefore has to carry across the hand-overs of one command and not reset with each script. When the limit is hit, the log should say "stopped after 100000 steps" and CommandLine should end up empty. This test calls node::Menu directly, so it needs the menu header.

The existing table-driven Cases array can take most of these cases, with the expected screen text, the text that must not show, the log text, the output file contents and the file that must not exist. Two tests need direct setup. The sysop log test sets ScriptVariables itself. The loop test sets carrier and drives Menu. I still need to check that the other file tests, which touch logins, upload names and message kills, don't rely on the old expansion behaviour.